The owner-number grid's column positions are spelled out differently in every place that touches them. The form writes owner numbers at literal column 9, reads the owner id from the last column, and marks a row from column 0 to four before the end. The builders, the fitter and the Excel export each do their own counting. If a column is ever added or moved, these spots drift apart without any warning. I want one shared definition of the grid's columns, used consistently by the form, the builders and the export, with no change in behaviour.

Right now OwnerNumberForm finds its columns in two ways. Command3_Click reads the owner number from textMatrix(r, 9), and Command6_Click clears that same column 9. writeRows works out the owner id column as cols() - 1. MSFlexGrid1_Click selects from column 0 to cols() - 4. Elsewhere, the grid builders keep a private Column enum inside an anonymous namespace and reach the hidden id columns through lastCol offsets. The export takes cols() - 3 and uses literal text columns 3, 5, 6 and 7. All of this only works as long as the grid has exactly 13 columns with the three ids at the end. Nothing ties these places together.

I am moving the column list into the shared grid builders header as a GridColumn namespace with an unscoped int enum, so it converts to int for textMatrix and setCol without casts. The list runs Index through OwnerNumber, then BuildingId, RoomId and OwnerId. It also carries kCount and kShownCount; kShownCount is set equal to BuildingId, meaning every column before the hidden ids. The old private enum goes away so there is only one definition.

In the form, column 9 becomes GridColumn::OwnerNumber. The id lookup becomes GridColumn::OwnerId. The row selection ends at kShownCount - 1, which is the same column cols() - 4 gave for a 13-column grid. The fitter loop, the export width and isTextColumn get the same treatment, and kOwnerNumberGridCols is replaced by kCount. The existing setup test should check that grid.cols() equals GridColumn::kCount, so the format string and the enum cannot drift apart. It would also be worth checking that the exported sheet still has ten columns and keeps leading zeros in the four text columns.